The test helper that runs the program can only give it /dev/null or a fed pipe on standard input, and only a captured pipe or a named file on standard output. Stream tests need two more setups: a regular file on standard input, read as "-", and a terminal as standard output. Those cases have to be checked against the same runs on files.

Today run_program picks the child's standard input in one of two ways. It uses the read end of in_pipe when feed_stdin is set, and otherwise opens /dev/null. Standard output is the write end of out_pipe unless stdout_path names a file, which is then created or truncated. That leaves no way to put an existing file on standard input. It also leaves no way to hand over a descriptor the caller already owns, such as the slave side of a pty. A pty cannot be reached through stdout_path, because the test needs the master and slave as a matched pair from openpty.

I'll add stdin_path to RunOptions and open it in place of /dev/null when it is set. feed_stdin still takes precedence. I'll also add stdout_fd, which is checked before stdout_path and before the pipe. Because the existing close logic probably closes stdout_fd after fork, I need to check that this close is right for a caller's descriptor. The header is to promise that stdout_fd is closed once the child has it. The open of in_path can fail, and that path still needs a look. The tests should pin two things. First, a DashFile case gives the same bytes as a run on files. Second, on a pty the report line shows up while the source is still waiting.